The protocol version 30003 is written out as a bare number in many places: test request builders, benchmark packet helpers, and a private default constant in the operator connection code. Each file also declares its own local alias for an owning pointer to a message iterator, named Cursor in each one. When the protocol version changes, every copy has to be found and edited by hand, and a missed copy leaves messages stamped with a stale version. Messages should take their version from a single shared definition, and code should use one common name for an owning iterator pointer.

Right now this test file builds its requests with setVersion(30003), and it declares a file-local Cursor alias for std::unique_ptr<KRAMessageIterator>. It uses that alias to walk progress replies, read the connect host, and find the connect_internal packet. The same pattern shows up elsewhere. The benchmark helper has its own Cursor typedef and hard-codes 30003. Another test file does the same. The operator connection source keeps kDefaultVersion = 30003 together with yet another Cursor alias. Nothing ties these copies together, so a version bump means hunting down each literal.

I want the version and the pointer alias to live next to the message types, and I'll pull them in through msg/KRAProtocol.h. That header provides KRA_PROTOCOL_VERSION and KRAMessageIteratorPtr. I'm not going to keep the local names and just point them at the shared ones. That would save a few edits, but it leaves the door open for the next file to invent its own alias again. Writing KRAMessageIteratorPtr everywhere makes it clear which type is in use. The behaviour stays the same as long as the shared version value is the 30003 these call sites write today, and as long as KRAMessageIteratorPtr is still a unique_ptr with the default deleter, so cursor.get(), reset() and the temporary in KRAMessageIteratorPtr(asked->newIterator())->getValue(...) keep working as before. I still need to check the header to confirm both of those points.

In this file I add the include, delete the Cursor alias, swap the literal in request(), and rename the three iterator declarations and the one temporary. The Held alias for auto_destroy<KRAMessage> is a different thing, so it stays. The other files get the same treatment. In the connection source I drop kDefaultVersion, and I need to check that whatever read it now uses the shared constant. I should also search the project for any remaining 30003 literals or Cursor aliases I haven't covered yet.

No new test is needed, because the existing cases already cover this. ProgressReachesTheRequesterOfCreate and ConnectOpensTheStreamAndAnswersItsNames run requests through the operator and read the replies back with the renamed iterators. If they pass unchanged, the version stamping and the pointer ownership both still behave as before.